Preparing a query term for phonetic matching today writes into shared global buffers: the normalised word, the key table and the key and variant counts all live in file-level state. Two terms cannot be prepared side by side, and each step can only be checked by reading globals that the next term overwrites. The normaliser should write into a buffer the caller supplies, and the variant, key and de-duplication steps should work on caller-owned state. Start-up should then only fill the Soundex letter table. The phonetic key tests need to follow.

Right now NormaliseQueryWord(term) writes into a global NormalisedWord[256]. Its internal Append helper caps the length at sizeof(NormalisedWord) - 1. InitialisePhonetics copies the Soundex digits into LetterCodeTable and also resets KeyCount and VariantCount. Because of that reset, the phonetic key source has to include spelling_variants.h, and so does this test. The key tests call the normaliser and then read NormalisedWord directly. One test sets KeyCount to 7 and VariantCount to 8 and checks that start-up clears them.

The problem is the shared global state. I'm giving NormaliseQueryWord a second parameter, the destination buffer, and passing that pointer through to Append. The cap becomes kNormalisedWordSize - 1, so the limit is a named size and no longer depends on one particular array. I thought about leaving the global in place and copying out of it afterwards, but that keeps hidden state. Another file defines a structure with its own NormalisedWord, variant table and key table, and it makes sense for the normaliser to write straight into that. Once the counts move into that structure, InitialisePhonetics has nothing left to reset, so the include of spelling_variants.h goes away in both the source and this test.

In the tests, Normalised keeps a single file-level buffer, normalisedWord, and reuses it for every term. That is how a real caller normalising term after term behaves, so AShorterTermLeavesNoTraceOfTheLongerOneBefore still checks something meaningful. That test should keep pinning the terminator at index 2 after "Constitution" and then "Al". The start-up test now checks only the letter code table string. The parameterised cases compute the key from the caller's buffer, both with and without an explicit length. The other test files switch to the per-term structure and the relocated duplicate_keys header. Any remaining caller of the old one-argument form probably still needs to be found and updated.